When sheets are renamed, kept parts that refer to them are rewritten only if they are small enough, judged by inflated bytes alone. A worksheet part made of very many tiny top-level elements passes that check, yet splitting it whole costs far more than its bytes. The rewrite-or-lock decision should weigh that cost the same way the save does, so such parts get locked rather than held and rewritten.

Today both renameInKeptParts and unrewritableReferences compare only found.size against largestRewrittenPart. A part at or under that bound is read whole and rewritten; one over it locks the sheets it names. For a worksheet part, though, the save splits the part into its top-level children, and each child carries bookkeeping beyond its bytes. The save path now charges HeldPart::splitChild per child. So a crafted worksheet with millions of empty children can pass the byte check here and then be held and split at a cost the bound was meant to prevent. The search already walks a worksheet's children as it streams them, so it can count them into PartFound. I'll add a children field there and make ChildrenButCells increment it on each childStarts.

Here I want one helper, tooLargeToRewrite, that charges size plus children times HeldPart::splitChild against largestRewrittenPart. Both call sites should use it, so the rename path and the lock path cannot disagree. Without that, a part could be left un-renamed and also not locked. Non-worksheet parts leave children at zero, so they keep the byte-only check. Tests should show that a worksheet of many tiny top-level children is treated as too large, while one of a few children of real size is still rewritten. The cells inside sheetData are passed on and should not change the outcome.